Finding the word of a given rank inside one bucket costs more than it should. It narrows the candidates in rounds: first by a 64-bit value built from the four-byte key and whether the word goes on, then eight bytes at a time, each round running a selection over every word still kept. It also keeps several per-word arrays alive for the whole bucket. I want the same word picked, the same words counted as equal to it, and the same queue behaviour, with less work and memory per bucket. The comparisons must still match strcasecmp in the default locale.

Today the selection keeps a list of surviving words and a per-word `order` vector. It also holds a `round_keys` array and a `sorted` scratch copy. The first round combines the 32-bit key with the `goes_on_` byte; later rounds read eight bytes at a time from `shared_ + 4` on, using `copies_of`. Each round calls `nth_element` over the survivors when their values differ, marks the losers as below or above K, lowers `rank` for those below, and stops once the chosen value's low byte is zero, meaning K has ended. Then a second pass reads `order[j]` to drive the ring queue.

The first round is the expensive one, because it runs over the whole bucket. Yet the bucket already fixes the top 16 bits of every key, so only the low 16 bits and one goes-on bit are still open. That is 2^17 possible values, so I can count them in one linear pass and walk the counts until `rank` falls inside one cell. That cell gives K's key (`bucket << 16 | low >> 1`) and whether K goes on. If K does not go on, I am done: every word in that cell equals K, so `with_k` is simply its count, and nothing has to be copied. The catch is a fixed table of 2^17 counters on every call. That is probably fine as long as this runs once per selection, but it is worth checking how often it is called.

If K does go on, I only need the words with K's key that also go on. I copy those, and instead of repeating eight-byte rounds I run a single `nth_element` with a full comparison starting at `shared_ + 4`. Then I count how many of them compare equal to the chosen word. The comparison reads one eight-byte `key_at` chunk at a time and stops at the first difference. If the chunks are equal and the first word ends before the last byte of the chunk, the second word ends there too, because words hold no NUL and a key holds zeros past a word's end. That needs eight readable bytes past each word, which `copies_of` probably provides through its padding; I should confirm that.

Once the per-word `order` vector is gone, the queue pass has to work out each word's order against K on the spot. First it compares keys, then the goes-on bit, then, only when both match and K goes on, the full comparison against the next copied word. The copies were gathered in input order under the same filter, so a running index into them stays in step with the pass. The ring queue, `turn`, and the use of `smaller_before` and `smaller` do not change.

There are edge cases to watch. The counting walk must end inside the table, which holds as long as `rank` is below the bucket size. A word whose length is exactly a multiple of eight past `from` has to reach the next, all-zero chunk before it can compare equal or smaller. A word that is a prefix of another must order before it, and the goes-on bit already covers that at the key level.

A test should check many buckets against a reference that sorts with strcasecmp semantics, and look at both the chosen word and the queue output. It should include K ending exactly at its key, K going on with several ties past it, words that are prefixes of one another, words ending at chunk boundaries, heavy duplicates, and ranks at the first and last positions of a bucket.